The helpers for reading and storing answer rows of the report's group live only inside the question-list statement test. Other tests, such as the group editor tests, need the same rows and would have to copy that code. The row format and fixture handling should be shared from the common question-list test data.

Today the QuestionlistStatements fixture builds its own insert into tbl_visitreport_elements. It hard-codes -5 and -3 for the document and group. Its row() formats an answer as id, answer id, value, text, group, date and amount, with "-" for NULL. It also checks with EXPECT_EQ that the row belongs to ql::kReport and ql::kGroup. I am moving both into the support header next to questionlistSql. The header now pulls in the platform Database header, and the functions take a platform::Connection so any fixture can pass its DbCon.

The shared answerRow reads select * and binds the question as a parameter instead of concatenating it into the SQL. It no longer asserts the document and group, because gtest expectations do not belong in plain support code. storeAnswerRow uses ql::kReport and ql::kGroup instead of the literals. To keep the ownership check, the count test now counts only rows where ves_document_id=-5 and ves_group_id=-3. The fixture's storeRow and row become thin wrappers around the shared functions.